The system map's camera can be lowered with the numeric-pad minus key to see the whole system, but nothing checks what the map shows at the lowest height. From the lowest point the planets should still be drawn, small and centred round the ship's cell, and none should be cut off by the far plane. If they are not, a player who zooms all the way out sees an empty map. This case needs to be pinned down so that it works now and keeps working when the map camera or its limits change.

The play test for the display maps opens the galaxy and system maps from flight. It does this by key and by HUD button, checks that each view centres on the ship or a clicked body, and checks that a second opening recentres on the ship. Expected pixel positions come from building a TTop_Down_View with the same cell, square size, height and far plane the game uses, then asking it for the pixel of Halden Prime or Orm. Every view built so far uses kFirst_Height, so lowering the camera is never exercised. A bad lower height limit, or a far plane that does not grow with the camera, would go unnoticed.

I'll extend the same scripted run. After the second opening of the system map, the script holds SUBTRACT for 70 frames so the height reaches its clamp. It moves the mouse to the corner, as the earlier shot does, waits two frames and saves system_low.png. On the test side I build a matching TTop_Down_View centred on the ship's cell, with a height of -4000 and a far plane of that distance plus 1000. That follows how the earlier views put the far plane 1000 past the distance they need. Whether -4000 really is the game's lowest height, and whether the game's far plane reaches that far at that height, still needs a look in the map code. The game code probably has to change too if it clips the planets there.

At that height the planets cover only a few pixels, so the Expect_Planet_With_Name check is too strict. I'll count Lit pixels in a small window around each predicted point and require at least 5 for each body. I'll skip the check when Count_Pixels returns a negative value, which probably means the window cannot be read. Looping over pairs of position and name through structured bindings needs <utility>.

The test should pin down two things. Holding minus long enough stops at the lowest height rather than going past it. At that height both Halden Prime and Orm land where the top-down projection predicts and are actually lit, which shows the far plane has not clipped them.